The include of Platform/Runtime/FailureInjection.h sits at the top of the include block in several VXFCore source files, out of alphabetical order. It should sit in its sorted place, so that the include lists stay consistent and pass any sort check or formatter without churn.

In this file the includes after the own header are meant to be sorted by path. "Platform/Runtime/FailureInjection.h" sits first, ahead of the "Platform/Foundation/..." entries. That is out of place, because "Foundation" sorts before "Runtime". Within the Runtime group, "FailureInjection" also belongs after "ClassDeclaration" and before "ObjCRuntime". The likely cause is that the include was added to the top of the block in several files at once rather than slotted in. The fix is to move that one line to its sorted position and leave the others alone.

Running clang-format with include sorting across the whole project would also work, but it could reorder unrelated files, so I keep this to the files with the misplaced line. Those include EventAction, VXIfInvocation and VXConditionalInvocation, and there may be others I should grep for. There is no change in behaviour. The check is that every file still compiles and that a formatter or include-order lint reports no diffs.